The program's entry point reads the command line itself and builds its main window inline inside the windowed start. Tests therefore cannot drive the whole program with chosen arguments, or get the real main window with the program's own wiring. The entry should take its arguments from the caller, and the properly wired main window should be obtainable on its own, without running the program.

Today ModwrightMain pulls its arguments from QApplication::arguments().mid(1). RunWorkbench builds the TWorkbenchHooks with registerShellExtension set to RegisterShellMenus and then constructs TModwrightForm on the stack. Because of that, nothing outside can exercise the whole program with a made-up command line. Nothing outside can build the window as it is really wired either, short of copying the hook setup, and that copy could drift. I'm moving the argument read into main, so ModwrightMain takes a QStringList. I'm also pulling the window construction into CreateMainWindow, which returns a unique_ptr. The window isn't shown yet, so a caller can connect signals first. RunWorkbench then keeps working on a reference to the window it gets back.

While I'm in the ask-for-editor branch, I only want to re-register the menu entries when an editor was actually chosen. A cancelled choice should write nothing. So the registration moves into a callback passed to RunAskForEditor, which means that function's signature has to be checked and extended to accept it. Registration failures are still swallowed, as before.

Tests should pin down that ModwrightMain honours the passed arguments and not the process's own. They should also check that a cancelled editor choice leaves the menus untouched, and that CreateMainWindow's window registers the menus at its first showing.